The Workspace fields that the port selector uses are being grouped by purpose: settings, device, link state and check results. The comment on CheckComPort still names the old flat fields (SavedPort, PortName, HandShake, PortError). It should name the grouped locations so readers know where the method reads and writes.

CheckComPort closes the ports and stores the comm port's name, baud rate, data bits, parity and stop bits in the saved-port record. After three 1 ms sleeps it opens the selected port. It sets the port-error flag and returns the error message with the port name upper-cased, or an empty string when the port opened. OpenDevice takes the port name and handshake from the workspace. The header comment describes this with flat names like ws.PortName. The implementation, the CLI wrapper and the tests now use ws.settings.PortName, ws.settings.HandShake, ws.link.SavedPort and ws.results.PortError, so the comment is stale.

I am only updating the comment text to the new member paths. The described behaviour stays the same: 115200 8N1, the handshake from settings, the error flag, and the return value. No code in this header changes. Other comments in the header probably also mention flat fields such as WriterBusyHint or WriterId, and they still need a look. Nothing new needs testing, because the existing tests already check the new paths.